Several places ask which project a project sits under on a given date. Each one spells out the same lookup by hand: read the parent link in the journal in force then, or fall back to the current parent when there are no journals. The copies already differ in small ways and could drift apart. There should be one shared, documented way to get a project's parent on a date, used everywhere.

Today `StandsOn`, `UnderOn` and `MayLinkOnMastersDate` in this file, and `ProjectsMovingTo` elsewhere, each read `ParentField().Get(JournalInForce(date))`. Only `UnderOn` carries the fallback to `Parent()` for a project with no journals. The others guard that case first or skip it. I want one `Yproject` accessor, declared and documented beside `Parent()`, that does the ternary. Every caller then asks the same question the same way. Putting the accessor on `Yproject` beats a helper in this anonymous namespace, because `ProjectsMovingTo` needs it too. It also keeps `parent_` and the journal choice in the model.

In this file the behaviour stays the same. `StandsOn` still returns true early when there are no journals. `MayLinkOnMastersDate` still takes its own branch when either side has none. The loop in `UnderOn` is the same ternary with a name. `ProjectsMovingTo` changes slightly: a project without journals now joins its current parent a second time. That should be a no-op if `ProjectSets::Join` tolerates repeated joins, which I still need to confirm. A test should pin down two cases. A journalled project must report the parent from the journal in force on a date, whichever journal is current. A project without journals must report `Parent()`.